Two places in the statement-execution code, the multi-row insert path in runMultiRows and the per-row path inside execute, each carry their own copy of the same loop. The loop steps a no-result statement until SQLite is finished, and on failure it converts the SQLite error and resets the statement. Because the copies are separate, a later fix to one can miss the other. The goal is for both paths to share one definition of "run to completion, reset and report on refusal", with no change in behaviour.

Both runMultiRows and the lambda in execute call sqlite3_step and keep stepping while the result is SQLITE_ROW. If the final code is anything other than SQLITE_DONE, they build an OraError with fromSqlite(c.db, rc, c.context()), then call sqlite3_reset on the statement and hand the error on. The only differences between them are which statement they step (s->multi or s->sqlite) and what happens after the error. runMultiRows records it in `fatal` only when c.inTransaction is set and SQLite has gone back to autocommit, and then returns fatal.failed(). execute returns the error directly.

I'll pull the shared part into a small helper that takes the connection and the raw sqlite3_stmt and returns an OraError, empty on SQLITE_DONE. The error is built before the reset, as it is now, so the message still comes from the failing step and not from the reset. Each caller keeps its own handling after the error: the transaction-rollback check stays in runMultiRows, and execute still adds sqlite3_changes to rowCount for DML only on success. A helper that also handled the fatal logic would not fit execute. A helper that took a StmtHandle would have to know which of the two statements to use, so passing the sqlite3_stmt directly is simpler.

The change is behaviour-preserving, and existing tests should cover it. A targeted test is still worthwhile. It should check that a constraint violation in single-row execution reports the same Oracle error as before and leaves the statement reusable. It should also check that a failing multi-row batch still falls back to running rows one by one, except when the transaction was rolled back, in which case the error is fatal.